The same retry-until-done write loop (resume after a partial write, retry on EINTR) is copied in several places: this program's terminal output and the file replacement code. The copies should become one shared write routine. Callers should also stop restating which ending signals to catch.

Right now write_all here loops over ::write itself. It retries on EINTR, turns EPIPE into end_by_signal(SIGPIPE), and quietly gives up on any other error. The brimsel replacement code has nearly the same loop, except it throws. I'm moving the loop into tarnwick::text::write_all, which returns false on the first failure that is not EINTR. Returning a bool instead of throwing or ending the process lets each caller keep its own policy. Here, EPIPE still ends by SIGPIPE and other errors are still dropped. In brimsel the false return becomes throw_os_error. The check here relies on errno still holding write's error when false comes back. The helper returns straight after the failed call, so it does.

I'm also dropping the explicit list {SIGINT, SIGTERM, SIGHUP, SIGPIPE} from catch_ending_signals. I still need to confirm that the xlsx overload without a list catches that same set, including SIGPIPE. Tests should cover partial writes being resumed, EINTR being retried, and EPIPE ending the process by SIGPIPE.